Every ReadHeader on a memory table's header reads the whole header block from the memory interface again, even when nothing in that interface has changed since the image was last read or written. Disk headers can already skip the read while the image is known to be the block's, but memory tables get no such shortcut. Repeated header reads on memory tables should be skipped while the block is unchanged. Any real change to the block must still be seen on the next read, however it was made.

Today a header image is trusted only through the disk manager's epoch (current_epoch_), and a clean image drops that trust. The base I/O interface has no way to tell a reader that a block has not changed, so a memory header is read whole on every ReadHeader. My plan is a virtual ChangeMark on TBaseIOInterface that returns 0 in the base class, meaning changes are not followed and the image must be read. TMemoryIOInterface overrides it. The header keeps a read_mark_ next to current_epoch_. SetBaseAddress and SetDirty(false) reset it to 0, and the code that reads and writes the header still needs updating to record and compare it.

The mark has to cover every way a memory block can change. That means WriteBlock, WriteBlockHeader, WriteBlockByRef, allocation, release and FreeAll. It also means ReadBlockByRef, because the caller may write through the pointer it gets back. I am also adding WriteBlockPart so an index node's changed span can be written in place, and it moves the mark too. A per-interface counter is not enough: a header could point at a different interface, and two interfaces could hold the same count. So I draw marks from one process-wide atomic counter, which means no state of any interface ever repeats a mark. The constructor takes a mark as well, so a fresh interface never reports 0.

The test needs a spy that counts ReadBlock calls. It should check that repeated reads with no changes do not read the block again. It should check that a write from another header image, a whole write, a head write, a partial write and a write through a lent reference each show up on the next read. Adding another table, or declaring the image clean, must force a read. A header's own write keeps its image current, while a dirty image is always read again. Finally, two interfaces must report different marks.